When a database replays its log, any entries it already holds, such as entries loaded from a JSON text, are dropped with a plain clear. The secret names and contents of those entries are then freed without being wiped. Everywhere else in the code, entries are wiped before their memory is released. Replay should wipe the entries it replaces, names as well as contents, so that no secret is left behind in freed memory.

Database::replay begins by calling entries.clear() and then rebuilds the map from the last log line for each name. clear() frees every key string and every DataEntry as it stands. The map's keys are names, and the test fixture uses the secret itself as a name, so those bytes go back to the allocator unwiped. Two other places already handle this properly: the private wipe_entries and the free wipe(Database&). Each runs the same loop, extracting the first node, wiping node.key() with tamrelsafe::wipe, then wiping node.mapped(). Extracting the node is what makes the key mutable, which is why this can't be done in place.

Rather than paste a third copy of that loop into replay, I'll move it into one noexcept helper in the file's anonymous area, next to kActionTexts, and have all three callers use it. It takes the map type exactly as declared, std::less<> comparator included. The wipe(DataEntry) overload it calls has to be visible from that point, which probably needs checking. A test should load a database with a secret name from JSON and check that replay() frees no marked blocks unwiped. It should also check that entries ends up empty when the log is empty, so replacement still behaves like clear().